Opening and closing the editor window damages or mishandles files it should leave alone. At start, a settings.cfg that is not exactly the 27-byte form we write is treated as bad and emptied, even when another program owns it or when an editor added a line ending to ours. A patch file with a wrong checksum is not put to the user as a choice, whether opened alone, dropped or named at start. A named pipe given as a patch file is not refused at once. Opening many files with Auto-send on and the Out device gone should give one message, not a flood.

Today a start reads settings.cfg only when it is exactly 27 bytes. Any other size gives zeros and an emptied file. That wipes another program's settings.cfg, such as an INI with a [General] section, and it also wipes ours once an editor ends the line with a newline. The settings unit test moves to the new rule: a file that begins "DevID=" is ours and its digits are taken, line ending and all; anything else belongs to someone else, and its values are not used and its bytes stay. The window also writes settings when it closes, so the rule has to hold through a full start and close of VF1main, not only inside VF1Settings. My first test writes each text in binary, calls VF1Settings::Release() before and after, opens and closes the window, and compares the file byte for byte. The window's values should reach the file only when they differ from what is there. With ours at all zeros, the ended line must survive.

For damaged patch files, I want one question and the user's answer to decide. I save the current patch with SavePatchFile, which needs the PatchFile header. I flip one bit at kImageMessage2.start + 12 so message 2's checksum is wrong, then call LoadPatchFromFile with the rig's answer set first to No (2) and then to Yes (1). The test pins the exact message text naming the path and "the checksum of message 2". It also pins the return value and the patch count: 1 after No, 2 after Yes.

Dropped files and files named at start probably go through OpenFiles, which may not use the same question today, so that path needs testing too. I pair the damaged file with a whole one and expect exactly one message, beginning with "The patch file \"" and the path. The count should grow by one after No and by two after Yes, so the whole file loads either way.

A FIFO in place of a .syx is the hang case. Opening it for reading blocks until a writer appears, so the loader has to look at the file type before it opens it, and not open it and hope. The test makes one with mkfifo, which is why sys/stat.h is added. It requires LoadPatchFromFile to return false in under 1000 ms and to give one message containing "Is a named pipe". Whatever wording the refusal uses, it should carry that description of the file type.

The last case is the message flood. With Auto-send on, each opened file would probably try to send, and each failure against a missing device would raise its own error. Only the patch left current, the last one opened, needs sending. The test turns Auto-send on by clicking the MokCheckBox found through ControlById(VF1main::kAutoSend), only if it is off, and checks GetCheck() is 1. It saves five files, points the Out device at index 99, and opens them all. It expects six patches in total and exactly one message starting "Error opening MIDI output device".

The other tests clear the recorded messages before what they check, and the settings test asserts that none arrived, so a stray dialog fails it. Other code to check: the OpenFiles path for both start and drop, so the damage question is asked in one place. I also need to check that the session tests moved out of the history test file still have the includes they used.